Screen readers announce the entry fields in the inlet dialog, and in the other attribute dialogs too, without their names, because the labels beside them are not tied to them. Each field should be read out by the text of its label, so users relying on assistive technology know what they are typing into.

Today InletDialog builds its form with plain QFormLayout::addRow, pairing a NamedLabel with m_cbPipeSize and with m_edPipeLength. That places each label beside its field, but the label is never made the field's buddy. So the accessibility layer probably reports no Label relation, and a screen reader names neither the combo nor the edit. The same pattern appears in DropDialog and PositionDialog. Rather than calling setBuddy by hand at each site, I am routing every labelled row through one shared helper, AddLabelledRow, that sets the buddy and then adds the row. That way no future dialog that uses it can forget it.

A test should gather every line edit and combo box in each dialog, skipping the line edit that lives inside an editable combo, and query its QAccessible Label relation. It should expect the trimmed label texts. For the inlet dialog those are "Inlet Pipe Size . . ." and "Inlet Pipe Length . . .", and no field should be left without a label.